When a UTF-16 subtitle file is opened through the conversion dialog, the document does not record that it came from UTF-16. The status bar then cannot say so, unlike files opened directly, and the user is not told that a save writes UTF-8.

In TForm5::PrevodButClick I read the file's bytes with ReadFileBytes and convert them line by line into a LineStore, either as SRT or the other format. Then I assign the lines to the document and set its UTF-8 flag. The direct open path in ReadSubtitleFile now sets the document's UTF-16 origin from its read result. This dialog never does, so a UTF-16 file converted here looks like any other UTF-8 file. The converter is fed raw bytes that are not yet decoded.

The dialog has the raw bytes in scope, so I check their byte order with Utf16OrderOf against Utf16Order::None. I do that before the conversion, while the bytes still exist. I store the result next to utf8 and apply it right after SetUtf8, following the same pattern as the other flag. This avoids giving the convert functions another output. A test should convert a UTF-16 source (both byte orders if supported) and check that IsFromUtf16 is true. It should also check that a plain 1250 or UTF-8 source leaves the flag false.